The index structure check accepts two kinds of damage it should catch. An index item can name record 0, which is the data file's header and never a data record, and neither the search nor the check complains. Also, when the header's root is not really the top of the tree, whether it is 0 while pages still hold items or a page that sits below another, the check either passes or gives only a vague "page neither in the tree nor on the free chain" message. The check should reject both and name the real fault, so that damage is found and diagnosed before it causes harm.

Today IndexChecker walks the tree from root_ and then fails on the first page it did not reach with "page n is neither in the tree nor on the free chain". If the header points at a leaf below the real root, the pages above it go unreached, and the message blames one of those pages instead of the header. If root_ is 0 and pages still hold items, the same generic message comes out. In both cases the better diagnosis is about the root, so I move that report into a helper, UnseenPage. When root_ is 0 it says that page n holds items. Otherwise it scans the unseen pages, unpacks each with UnpackPage, and looks for a child pointer equal to root_; if one matches, it names that page as pointing to the root. If none matches, it falls back to the old wording. Unpacking failures are skipped, so this lookup does not become a second source of failures.

For record 0, the per-page check gets an extra test after the key-length and slot-clearing checks and before the item-count minimum. It reports the key and says it "names record 0, which is no data record". The search, too, has to treat such an item as a page fault so it does not return the header as a record. That code is elsewhere, and I still need to confirm FaultAt reports the root.

The existing duplicates test inserted refs starting at 0 for the DUO/DUQ keys, and the new check would reject that. I shift them to i + 1, with a comment on why. The new tests poke a 0 into the root's first item ref and expect both the fault and the message. A second test sets the header root to the root's left child and expects the exact "points to it" message, then sets it to 0 and expects the "root page 0" prefix.